Kept SQL trees have no bound on the memory they take. Every run's tree is kept, so a server running many distinct texts can grow without limit. The cache should stay within a byte bound that fits the engine's configured memory, so it cannot crowd out the buffer manager.

Today the base engine tells the SQL layer only about the SQL engine component, the table extension and the buffer manager's available RAM. None of these gives the SQL layer the size the engine chose for itself. AvailableRAM changes as the buffers fill, so it is a poor base for a fixed cache bound. What I need is the MaxRAM that the buffer manager was sized with. I am adding a virtual GetMemoryBudget on TnxBaseServerEngine that returns 0 by default, the same as GetAvailableRAM, so engines that do not know their budget stay valid. TnxServerEngine overrides it and returns MaxRAM shifted left by 20 into bytes. It returns 0 when there is no buffer manager.

On the SQL side, KeepTree counts the nodes and estimates the kept bytes. It then derives a limit from the budget through TnxSqlEngine::KeptTreeByteLimit, which probably needs its own fallback when the budget is 0. The SQL engine's KeepTree takes that limit. Tests should pin down that a text seen once keeps nothing. They should also check that KeptTreeBytes rises after the second run and drops to 0 when a schema change frees the kept trees.